Interrupt functions that use the math library do not protect the library's registers. If an ISR calls a routine such as FXM1616U, or touches a register such as BARGB1, it can corrupt a multiply or divide that the interrupted code was running. Each interrupt function should save and restore every library register it might change: all of them when it calls a routine, otherwise only the ones it names. Library calls should not set off the "calls other code" warning.

At present the math module only declares the library. initialize_math_libraries walks kRegisters and kRoutines and creates extern variables and functions for any that are missing. Nothing else can ask it whether a symbol is one of its registers or routines, or which register index a symbol has. The interrupt code generator needs exactly that to decide what to save. So I am adding a small query interface: a count and a name for each index, a lookup from name to register index (-1 when the name is not a register), and a check for whether a name is a routine. One lazily built unordered_map keyed by string_view does both lookups. Registers map to their index and routines map to -1. The views point into the static name tables, so their lifetime is fine.

The prologue cannot know in advance whether the body will use the library. It probably jumps to a save block placed after the RETFIE, and that jump becomes a NOP when the library goes unused. The tests should pin down three things: the saved and restored lists match mathRegisterName order when the ISR calls a routine, only BARGB1 is saved when the body only names that register, and the context array grows by mathRegisterCount().